Open result windows, such as the drawing and the reinforcement report, keep showing results after the inputs they came from have changed. That happens when a new calculation starts or fails, or when the seismic state moves. A window should show only results of the current inputs and otherwise go blank. Stale numbers on screen mislead the user.

Today CalcoloMain just returns whatever Calcola gives back. Nothing in the state records which inputs the stored results belong to. If a run fails halfway, or throws ErroreRicercaSpinta, the partial or old results stay in VariabiliPubbliche and look as valid as before. The state now has fields for this: Generazione, GenerazioneRisultati and KhRisultati/KvRisultati. So the calculation entry point has to drive them.

I start a new generation before trying anything, so the state holds no current results while the run is going on. Only after Calcola returns true do I mark the results with SegnaRisultati, which probably stores the generation and the kh/kv of sisma. A false return and the exception path both leave the results unmarked. Doing it here instead of inside Calcola covers every exit at once. A test should check two things: after a failed run RisultatoAttuale is false, and after a good one it is true until kh changes.